The foreignDeviceIsRefused test is flaky. It waits only for the server log to show that uid/pid 3 was refused, then checks right away that "refused device" appears. The server log reaches its file in batches, so that second line may not be there yet. The test should wait until both lines have reached the log.

At present the test polls `m_servers->syncLog()` with `SyncDevice::waitFor` for up to 30000 ms until it holds "refused uid … pid 3". Once that appears, it does a single, non-waiting `QVERIFY` that the log contains "refused device". The comment already notes that the log is written in batches. So the refusal line can land in one batch and the closing message in a later one, and the immediate check then fails for no real reason. The check is also loose: any "refused device" text would satisfy it, whatever connection it came from.

I fold both conditions into the one waited predicate and drop the separate check. I read the log once per poll so both lookups test the same snapshot. I also tighten the second string to the full "pid 3: closed without a reply: refused device", so it pins the close to the foreign connection. The refusal string is built once, outside the lambda. On failure the last 2000 characters of the log still show up as the message. The pass counting that follows stays unchanged.